The start-up test that launches the real program guesses when start-up is done. It waits for the lock file, then sleeps a fixed time before killing the process. On a slow machine the launcher step may not have run yet, and the test can pass or fail at random. The test should wait for the program to finish its own start-up and check that it exits cleanly.

Right now the test starts the executable and waits for the lock file to appear. It then sleeps 1500 ms on the theory that this gets past the launcher step, and kills the process. Only after that does it check that the user's own launcher file still reads "my own launcher". The sleep is the weak point. Nothing ties it to the launcher step actually having run, so the check can pass even though the step never ran. A kill also hides whether start-up ended normally.

Instead I set TALVOREN_QUIT_WHEN_LOADED=1 in the process environment. This goes on top of what Environment(folder) returns. The program then quits by itself once loading is done. The test waits up to 60000 ms for it to finish and compares the exit code to 0. The program side still needs a look: it has to read that variable and quit only after the launcher step, or the test proves nothing. This matches the other test files, which are dropping fixed qWait calls for waits on real conditions.